The Options dialog does not reliably open over the window that opened it; it can appear somewhere unrelated, such as the middle of the screen. It should open centred over its opener and stay fully on that screen's usable area, even when the opener sits near a screen edge. This keeps the dialog where the person is working and stops it from landing partly off-screen.

frmOptions takes its opener as its parent, but I need to check how it is positioned when shown. Without a window manager, or before activation arrives, a dialog can end up centred on the screen or placed by the platform instead of over its opener. The common-dialog side has the same symptom: its dialogParent now prefers the active modal widget for that reason. For frmOptions I want the frame's top-left to be the opener's frame centre minus half the dialog's frame size, clamped to the opener screen's availableGeometry. The upper bound is area.right() + 1 - width, and bottom the same way. Each upper bound is raised to at least area.left() or area.top(), so a dialog larger than the screen pins to the top-left corner instead of making std::clamp misbehave.

The test should cover an opener at the origin, where plain centring would give negative coordinates and the clamp must apply. It should also cover a mid-screen opener and a larger one. It works out the expected point from the actual dialog and screen sizes, not fixed pixels, and allows a Manhattan error of 2 for frame rounding. SCOPED_TRACE labels each opener. The test needs QScreen for opener.screen(). I should also confirm that <algorithm> reaches the test for std::clamp and std::max.